The test that checks the documented bytes of the header, the root and an item writes the file twice. It first checks a root-only file, then one with an item. It should check only the file holding the root and one item, so a failure points at one thing.

Today the test sets time_of_start to 0x01020304u and calls write_bin. It expects the file to equal header(0x01020304u, 1) followed by category_bytes(0, "root"). Only then does it add an item with set_fields and write again. The first write and comparison are a separate check, a database holding nothing but its root, folded into a test whose name promises the header, the root and an item together. When that first comparison fails, the test still goes on to check the item's bytes, since it is an EXPECT_EQ. It also adds an extra write that the rest of the test does not need.

I will drop the first write_bin and its read_file comparison and leave the item case as it is. The root-only layout is worth pinning somewhere. I still need to check that another test writes an empty database and compares its bytes, and add one if none does. The remaining assertion should still include the header, the root category and the item record.